A slow file should hold up only the connection it is being sent on, but today it can stall the whole loopback server. If more clients read files from a slow drive than there are request workers, or if a slow file is slow from its very first byte, other clients' small, fast requests wait for those reads to finish. Those requests should still be answered at once, whatever the worker count and wherever in a file the slowness starts. Otherwise one slow share or disk makes the entire server look hung. The server test should cover both situations.

Right now the worker that builds an answer also sends as much of it as the socket takes at once. After that, the loop sends the remaining in-memory bytes and hands each further file part back to a worker from the same pool whenever the socket takes more. The existing test `ASlowFileHoldsOnlyItsOwnConnection` passes because it uses one reader, the default worker count, and an answer that begins with 8 MiB of fast data. The worker that made that answer never waits on a slow read, and one worker busy with a later file part leaves plenty free for the `/local` requests.

I see two ways that breaks. First, if more clients are inside slow files than there are workers, every worker ends up blocked in a file read, and a fresh request has to wait half a second or more. Second, if an answer is slow from byte zero, the worker that made it tries to fill the socket's whole free space from the file. That can mean several slow reads before the worker goes back to requests. Both come from the same cause: file reading shares threads with request handling.

The existing split between requests and file parts suggests a few options. Raising the worker count only moves the threshold. Having the loop read files itself would let a slow file freeze every connection. So I want file parts to run on a pool of their own that grows when needed and shrinks when idle. I also want the request worker's first send of a file capped at about one read's worth, so a slow file keeps it away from the next request for one read at most. When no file thread can be started, ending that connection fits better than the 503 we give requests, because its answer is already under way. The loop's header comment and the `workers` field comment need to say that file parts no longer use the request workers. The destructor has to join the file pool as well as the request pool.

There is a trap in the test fixture. The FUSE slow file system runs `fuse_loop`, which serves one request at a time. With several readers, their reads would queue inside the file system, and the test would measure that queue instead of the server. It has to switch to the multithreaded loop so each slow read delays only its own reader, the way a real share behaves.

For the test, I'll keep the first case as it is: default workers, one reader, starting at 0. I'll add a second case with two workers, four readers, and answers starting at 8 MiB, which is where the slow part begins, so every answer is slow from the first byte. Each reader asks for `/slow/k` and gets 16 MiB starting at `from + k * 16 MiB`. With four readers that stays within the 256 MiB file. The wait before timing the `/local` requests becomes "past the fast part" when the answer starts inside it, and otherwise just one byte. That means `fast_bytes - from + 1` or `1`, with the comparison written so the unsigned subtraction cannot wrap.

Each case gets a fresh directory, mount, local file and server, and a `SCOPED_TRACE` so a failure names its case. The assertions stay the same: each of ten small-range requests gets exactly the ten patterned bytes in under a second, less than two slow reads. At the end, every reader must still be unfinished, which shows the slow answers were still running while the fast ones went through.